Some colour schemes give controls text and background pairs that do not read: black captions on a near-black page button, red read-outs on red, and text on panels that fill their own background. Only the disabled grey is made readable today. Enabled captions should keep their given colour where it reads and become black or white where it does not. A self-filled surface's background should shift just far enough for its text to read. The program's own colours must stay as given. This runs on every repaint of a window with many widgets, so it must be fast and give the same answer each time.

Today `relativeLuminance` calls `linear` for each of the three channels, and `linear` does a `std::pow` for all but the darkest channel values. `disabledCaptionOn` walks up to 256 greys on one side of the background and possibly 256 on the other. For every grey it computes `relativeLuminance`, and for each grey on that side `contrastRatio`, which measures the grey again. It repeats all of this on every call, and the widget colouring probably calls it for each control on each repaint. With a thousand widgets in a window, that comes to thousands of power functions per paint, and I am about to add more searches of the same kind.

What is missing is the enabled side, and the grounds. The colouring code needs a rule for the normal caption: keep the text if it reaches `ReadableContrast` on the background, otherwise use `strongestOn(back)`. That is `captionOn`. Surfaces that fill their own background need the background moved, not the text, and moved as little as possible. That is `backUnder`. It steps the background toward black or white in 255ths and stops at the first step where the text reads. Step 0 is the background itself, so a pair that already reads stays unchanged. It tries the direction away from the text first: a light text darkens its ground, and a dark one lightens it. If neither direction works, it falls back to `strongestOn(text)`. That should not happen, because the far end of one direction is black or white.

For speed I precompute the 256 linear values once into a static table. The table uses the exact formula `linear` uses, so luminances stay bit-for-bit identical. That matters because a test can compare exactly with the formula for every channel value. On top of that I memoise whole searches by colour pair. The key packs `a.rgb()` and `b.rgb()` into a `quint64`, and the stored answer is a `QRgb`. Alpha plays no part in luminance anyway. A window repaints the same few scheme pairs, so a flat `QHash` capped at 4096 entries that simply clears when full is enough. A proper LRU would add bookkeeping for a case that only guards against a flood of odd pairs. Each search keeps its own static cache, so disabled-caption and ground answers never collide on the same key. The caches are unsynchronised statics, which is probably fine because painting happens on the GUI thread.

The grey walk and the ground walk share a shape: shade step by step and take the first readable candidate. I factor the grey walk into `firstReadable`, which takes a shade function, and the colour blend into `toward`. `toward` uses integer arithmetic: darkening is `c * (255 - step) / 255` and lightening is `c + (255 - c) * step / 255`. Step 255 therefore lands exactly on 0 or 255. `disabledCaptionOn` keeps its behaviour: the palest readable grey on the text's side first, then the other side, then `strongestOn(back)`. Now it runs inside the cache.

The header has to declare `captionOn` and `backUnder`. The widget colouring will keep the program's given colours in properties and draw with these adjusted ones, and only write a palette when it differs. The shell rig's private copies of luminance and contrast can then go, in favour of the shared functions.

A test should pin down several things. `relativeLuminance` of each pure channel value must equal the formula exactly. The known ratios hold both ways round: black on white is 21 and a colour on itself is 1. `captionOn` keeps a readable caption and swaps an unreadable one for black or white. The disabled caption is a true grey that reads, is neither black nor white, and sits on the enabled caption's side of the background. A second call returns the same colour. For grounds, the result reads under its text and is the nearest such shade.